Injection fusion (GSA, GLP-HPM, AWLP, Brovey) only works with signed 16-bit samples. The pan and band rows come in as 16-bit integers, the shared row is built from exactly four bands, and every fused row is rounded and clipped to −32768..32767. Unsigned 16-bit imagery above 32767, and 8-bit imagery, therefore get the wrong range or the wrong type on output. Fusion should accept 8-bit, unsigned 16-bit and signed 16-bit products. Each result should be clipped to its own type's range, never wrapped. Every value must stay bit-identical whatever the row width or processor.

Today the kernels are built around std::int16_t. SumRows has an int16 overload next to the float one. The wavelet smoothing takes int16 source rows. BandRowInputs carries an int16 pan row. FuseBandRow(method, in, width, out) does two jobs at once: it evaluates the method's formula and writes the result through StoreSample/StoreWideSamples. Those clamp to −32768..32767, round ties to even with the 2^52 shift, and turn non-finite values into 0. SharedRow takes exactly m[4]. So an unsigned 16-bit pan of 60000 cannot even be represented on the way in, and an 8-bit product would be written as 16-bit.

The simplest common input type is float. Every 8- and 16-bit value, from −32768 to 65535, is exact in a float. If the sources deliver floats, one float path covers all three types with no loss, and I can drop the int16 SumRows overload. The other option is to template each kernel on the sample type. That multiplies the instantiations and the bit-identity tests, so I don't take it. I still keep the int16 and double FilterDecimateRow variants and add a float one, because the pan degradation is checked against the same direct sum for all three.

I split the output side in two. The formulas (GSA, GLP-HPM, AWLP, Brovey) become functions that write a row of doubles. A separate StoreFusedRow(SampleType, fused, width, out) converts that row to uint8, uint16 or int16. StoreSample and StoreWideSamples become templates on T and clamp to numeric_limits<T>::lowest()..max() before rounding; clamping first gives the same sample as rounding first. For the vector path I need a lane type per sample type, converting through int32 lanes. The header then depends on the raster layout's SampleType instead of the fusion method. The shared row becomes IntensityRow and MeanRow over any number of bands, summed in band order. In the fusion driver, strips read float pan and MS rows, and the number of wavelet levels follows from the ratio. That driver code still needs a careful look so that its halos match.

The edge cases are mostly about clipping and rounding. Ties go to even. −32768.5 clamps to −32768, 255.5 clamps to 255 for bytes, and 65535.5 and 65536 clamp to 65535 for unsigned words. −0.5 clamps to 0 for the unsigned types. Huge magnitudes saturate instead of wrapping, and NaN and infinity become 0. The scalar tail and the eight-lane body must give identical samples, wherever the vector part of the row ends.

The tests need to pin all of that down. The conversion test should cover every integer from −32768 through 65535 as floats, which is 65536 + 32768 values. The random float samples should span that same range in the row-sum and wavelet tests. The pan degradation test should check float rows alongside int16 samples and doubles.

The formula test should call each formula for widths 1..12 and compare its double output bit for bit with the written-out expressions. Its inputs should include a pan value of 65535, ties, out-of-range values, and zero or negative denominators. It should then check the int16 store against a Nearest(value, lowest, highest) reference. A new test should feed a list of boundary values through StoreFusedRow for every type at every width from 1 to the list's length. That covers values just past each type's limit, halves, ±1e9, NaN and infinity, and each result should match the reference nearest-in-range sample.